The transcode page's two test suites, the page tests and the job tests, each carry the same setup: a message-box reporter, a box catcher, a scratch folder and the running main dialog, plus identical checks in set-up and tear-down. The shared page test helpers also keep their own Unix-to-Windows path conversion, apart from the other suites' helpers. Each new suite must copy the setup, and the path conversion can drift between suites. The setup should be written once and shared by both suites, and all suites should use one path helper. Test behaviour must not change.

Today the page test file declares its fixture straight on testing::Test. In SetUp it installs a BoxReporter with setReporter, asserts that dialog.window and decPage are non-null, and in TearDown it clears the reporter. It owns four members: the reporter, a MessageBoxCatcher, a UnixDir and a RunningDialog. The job tests build the same fixture again, with the same set-up, tear-down and members. Each file has its own includes for BoxReporter, MessageBoxCatcher and RunningDialog. The only difference between the two fixtures is the helpers each file adds, layoutNames here and openTone plus the success-box scan in the job tests.

Two problems come from this. First, the duplicated fixture can drift. If one copy gains another assertion or forgets to clear the reporter, the suites no longer agree on the state the page starts from. Second, the decpage helper header defines its own winPath. It builds "Z:" and the UTF-16 path, then turns slashes into backslashes. The other page helpers probably already have an equivalent conversion, so this is a parallel copy with a different name.

I am moving the fixture into the decpage helper header as a base class, DecPageTest. It keeps the same SetUp assertions, the same TearDown and the same four members, and the header takes over the three includes. Both test files then derive from it and keep only their own helpers, so the includes for BoxReporter, MessageBoxCatcher and RunningDialog leave the test files. I could also fold the two files into one suite, or use a free function that builds the members. I prefer the base class because the members must live exactly as long as each test. The catcher must exist before the dialog runs, and gtest fixtures give that lifetime for free. Member order matters here: reporter, catcher, dir, dialog, the same order as now. The catcher is then built before the dialog and destroyed after it, so boxes raised while the dialog shuts down are still caught. SetUp stays non-virtual-overridden in the derived classes, so ASSERT_NE failures still abort the test before any body runs.

For paths I am removing winPath from the decpage header and calling windowsPath everywhere: in drop, in the dropped-file test, in the DTS-input test, in the browse and save-dialog test, and in the job test's refusal list and vanished-folder case. I still need to confirm where windowsPath lives and that it does exactly what winPath did: the "Z:" prefix, slash-to-backslash and UTF-8 decoding for non-ASCII names. The browse test compares field text against it directly, so any difference, such as a missing drive prefix, would show up as a mismatch. Along the same lines, text() in the helpers now calls windowText instead of textOf. That rename also needs a check that it returns the full control text unchanged.

Related helpers in the rows-page kit are getting the same treatment, with a shared fixture and a named tone table. That is separate work, but it confirms the pattern. I should check that nothing else in the project still calls winPath or textOf, or the build breaks.

No new test is needed. The existing suites must pass unchanged as the proof. Useful pins are the browse test's input and output paths, the dropped-file path in every row's first cell, and the DTS output name ending in "_out.dts", all of which depend on the shared path helper matching the old one exactly.